The info command builds a whole reader's view only to print a book's metadata, even though it never uses pages or layout. It should load the book the way the reader does, with the same defaults and fonts, but without a view. Its output and its failure reports should not change.

Today RunInfo calls CliMakeView, loads the book into that KsDocView through CliLoadBook, and reads the properties from view->getDocProps(). Info needs only the document and its properties, plus the PDB facts it prints from its own file handle. So the view, and whatever setup it brings, is work it never uses. The engine now offers LoadBook with reader load options, which returns a LoadResult holding the document, the properties and the error. I'd rather add an overload of CliLoadBook that takes a LoadResult than call LoadBook inline. That keeps font installation, default options and error reporting in one place for all commands.

In RunInfo itself the change is small. It keeps a LoadResult called book and reads book.properties in place of the view's props. The PDB branch that calls SetPdbFile and PrintPdbFacts stays as it is. The failure path has to match the view-based one. That means "cannot open it as a book" when there is no document or no properties, and otherwise the error document's title, with the PDB refusal reason in brackets. Exit status 2 has to stay too. A test should check that the info output for an ordinary book is unchanged. It should also check the exact stderr message and exit code 2 for an unreadable file and for a refused PDB.